Two kinds of right-to-left lines read back in the wrong order. First, a Hebrew numbered list item from pandoc through XeLaTeX that ends in a Latin word reads from the wrong end. XeTeX sets its label "3." left to right, and its full stop is taken as the close of a sentence. The item should read from its label, with the Latin word last. Second, signs in quotation marks drawn by a browser, by Typst, or by Writer in a Latin font get their marks swapped when they stand between the line's own letters. They should read as typed.

Separately, the reading-order trace names only the rule that set each line's direction. It should also name the neutral rule that placed each group of signs or digits, so misplaced punctuation can be diagnosed.

The paragraph rule "first line's ends, last line's close" fires when the first line has a left-to-right letter at its left end and a right-to-left one at its right end. It then returns `last.closes`, the end where the last line's outermost sentence punctuation sits. In a pandoc item, XeTeX places the label "3." left to right, so its full stop lands outermost at the item's start, and the rule turns the whole item around.

I want each line to know whether its closing punctuation only closes a number. `labelAt` walks the pieces inward from the end that `closes` names. It skips leading separators and accepts one `closesSentence` character, then digits. It stops at a separator, or at a gap wider than `kWordSpaceRatio` times the em between runs, since XeTeX draws no space glyphs. It answers true only if it saw both the stop and at least one digit. A lone stop, a word of letters, or "1.2" read from its end (a second stop after digits) all give false. I compute `closesLabel` only for lines with `closes != 0` and `rightToLeft > 0`, and the paragraph rule abstains when the last line's close is a label.

The quoted-signs rule currently sets every quoted group to left to right. It spares a group only when its right mark was drawn first, or when the marks are in the letters' font and drawn with right-to-left letters. Browsers and Typst draw from the left with their marks in a Latin font, and Writer sometimes draws such marks after all the Hebrew letters, so those groups get flipped. I add three tests, and a group is spared when the first holds along with either of the others.
- The first is `amongOwnLetters`: no left-to-right letter is nearest on either side.
- The second is `sentenceFont` together with `withLetters`: the marks share a stretch with right-to-left letters, and a space or sentence punctuation between own letters was drawn in the marks' font.
- The third is `afterBoth` without `lettersFont`: the nearest non-space glyph on each side was drawn before either mark.

xepersian's \lr{} must still read opening mark first. XeTeX draws no spaces and puts its punctuation in the letters' font, so `sentenceFont` stays false there.

For the trace, `settleNeutrals` is one long function that writes units directly, so nothing records who placed what. I split it into four methods behind a `kNeutralRules` table of names, as `kRules` already does for direction rules. A `Settle` context carries the current rule index, and its `place` writes the unit and records `placedBy` only when tracing, so untraced pages only pay for a check of `placedBy.empty()`. The old `if (direction >= 0) return;` before the quoted-signs step cut off every later step. A `rightToLeftOnly` flag on the last three rules keeps that behaviour. The word-end-signs step makes two distinct placements: the signs at a word's ends, and individual formula signs. So I give the second one its own table entry with no function, reached through `kFormulaEndSigns` as an explicit `by` argument.

After settling, runs of consecutive units with the same `placedBy` become a `Placed` group. Its text is taken from the page, with a space for space glyphs. `order.placed` is cleared per line and moved into the `Decision`. Adjacent groups from one rule merge into one, which I accept. The header gains `Placed`, the new field on `Decision`, `neutralRuleNames`, and the method declarations. `describe` prints each group under its line.

Tests should cover several things:
- The pandoc numbered-item fixture: the item should begin with its label and end in "Save", with its neighbouring lines unchanged.
- The new quoted-signs fixtures, read as typed.
- A trace test that finds a named group for every neutral rule, both in `placed` and in the `describe` text, and that checks every name from `neutralRuleNames` is covered.